The INI file handling has three gaps. A settings file that receives a password keeps whatever mode it had, often readable by everyone, and nothing makes it owner-only. A very large file is read and parsed in full, and a later write could leave a file holding only the one key. Integer values such as "-0x10" or " 0x10" are rejected, though " $a" is accepted. Wanted: password writes narrow the file to its owner or are refused; files over 4 MiB are neither read nor overwritten, with a clear error; and "0x" is accepted after spaces and a sign.

Integer parsing is the smallest part. Today's test rows say that a "0x" prefix counts only at the very start of the text: "-0x10" and " 0x10" both fail. The "$" prefix already works after leading spaces ("  $a" gives 10), so the two hex prefixes behave differently for no good reason. I want the order to be spaces, then an optional sign, then "0x" or "0X" or "$", then digits. "-0x10" should give -16, "+0X10" 16 and "  -0Xff" -255. Anything out of that order must still fail: "-0x" with no digits, "0x-10" with the sign after the prefix, "0x$10" and "$0x10". I want each of those as its own row so that a looser parser can't slip through.

For owner-only writes, the writer has two ways to save. In a folder the user can write to, the file is replaced by a new one. In a locked folder, which belongs to root with 0755, the existing file is rewritten in place, as the test writableFileInLockedFolderIsRewrittenInPlace already covers. The restriction has to work on both. When the file is replaced, the new file should be created as 0600. When it is rewritten in place, the file has to be narrowed to 0600 before the secret goes in. If it can't be narrowed because it belongs to someone else (root's file at 0666 in the test), the write must throw AppError and leave the file as it was: same bytes, still 0666. Writing the secret anyway and hoping is not acceptable. Without the restriction, the mode must stay 0644 on both paths, so this can't turn into a blanket chmod on every save.

The test runs the writer through runAsNobody and skips when it can't drop privileges. It also checks that the folder holds only settings.ini afterwards, so no temporary file is left behind on either path. The chown to 65534 is allowed to fail only when the test isn't running as root.

For size, I'm adding a hard limit, MaxFileSize, and the message "Cannot read <absolute path>: File too large (more than 4 MiB)". The boundary has to be exact. A file of exactly MaxFileSize bytes is still read normally. One more byte sets isTooLarge, reads fall back to their defaults, and a write throws. Throwing matters most here: the object holds no content for such a file, so going ahead would replace the whole file with a single key. The test compares the bytes afterwards to prove the file is untouched.

Other code has to follow. The settings loader probably needs to check the size, report the message through ErrorDisplay, and fall back to defaults rather than using any partly read values. The options dialog needs to ask for owner-only mode when the password is not empty, and to quote strings with leading or trailing spaces or surrounding quotes so that they read back as typed. That is why the stored Address of three spaces becomes quoted in the options test.

Writing a document in a locked folder shares the same in-place logic, so its tests for a locked folder and a full disk belong with this work too. The IniFile tests here should pin down each parse row, the mode after each of the five write cases, and the exact size limit.